Importing an HTML page gets the title and body wrong in ways a browser does not. A title end tag written with a trailing blank or line break, such as "</TITLE\n>", is not recognised. Character references in the title like "&amp;" or "&#233;" stay undecoded, and line breaks inside it are kept. Anything after "</body>" is dropped, even though browsers show it. A script or style block closed by "</script >" swallows the rest of the page. Imports should match what a browser displays for the title and body, because saved pages often contain exactly these forms.

Right now `FindTagContent` ends an element at the first case-insensitive match of the literal "</" + tag + ">". `RemoveTagBlocksInPlace` uses the same literal close string. So "</title >", "</Script\n>" and "</script/>" never count as end tags. With no end tag found, a title runs to the end of the text, and a script block is deleted up to the end of the text, taking real content with it. `ConvertHTMLText` also truncates the text at the body's end tag, so any content after "</body>" is lost. The title only goes through `TrimCtl`, which trims its ends and leaves references and inner newlines untouched.

The raw-text end finder used by the markup cleaner, the method that caches its results in `FRawEnds`, already matches end tags the way a browser does. It accepts "</" and the name in any case, followed by a blank, a line break, "/" or ">". I will lift that loop into a free function, `FindEndTag`, and use it in all three places. It can optionally report where the tag's ">" ends, or the end of the text if there is none, because `RemoveTagBlocksInPlace` needs to skip the whole end tag rather than a fixed length. The cleaner then calls the same function, so the rule lives in one place and cannot drift.

For the body, I want what a browser shows: everything after the body's start tag, plus everything after it whose only loss is the stray "</body>" and "</html>" tags. `FindTagContent` is split so `FindContentStart` can be used alone. A new in-place pass removes every end tag of a name with a single memmove sweep. It reads only from positions at or beyond where it writes, like the existing in-place block remover. A regex replace would be simpler, but it allocates and would break the pattern the other in-place helpers follow.

The title needs decoding, so I will add a small `ShownText` helper rather than pull in a full parser. It handles numeric references with or without the semicolon. A zero value, a surrogate or anything above 0x10FFFF becomes U+FFFD, and 0x80–0x9F is remapped through `Cp1252Char` when that gives a character. Named references use a sorted HTML 4 table, with capitalised forms, searched with `lower_bound`. With a semicolon, the name must match exactly. Without one, only the longest prefix of two or more characters that is a legacy name counts. I take that to mean a character at or below 0xFF, excluding "apos", which approximates browser behaviour. The scanned name is capped at eight characters, the length of "thetasym". Runs of whitespace collapse to one blank, controls are dropped, surrogate pairs pass through, and a trailing blank is chopped.

The table's order must be plain UTF-16 order, with uppercase before lowercase, or the binary search silently misses entries, so I will keep it sorted that way. A body start tag missing entirely still leaves the whole text as the body, with only the end tags dropped. The header comments for `ExtractTagContent` and `ImportHTML` need updating to describe the new end-tag rule and body meaning.

Tests should pin down several cases. `ExtractTagContent` with "<TITLE\n>…</TITLE\n>" should return the content. "</titles>" must not end a title. `RemoveTagBlocks` should recognise end tags followed by a blank, newline, slash or tab. The slow reference remover in the randomized test needs a regex close pattern matching the same rule. An import-level check should compare title and body from a written file. The saved-page fixture's expected hash will change, because its body now keeps content after the end tag.